The editor's window is always titled "Kivo PDF", whatever document it shows. In the desktop's window list and task switcher, several open editors cannot be told apart. The title should name the open file, as in "report.pdf — Kivo PDF". It should say "Untitled" for a document without a source file, and stay "Kivo PDF" while nothing is open. It must follow when another document replaces the first. A file name must show exactly as written, even when it contains "[*]".

MainWindow never changes its title from the editor's name, so it has no tie to the workspace's session. I'll add a slot that builds the title from WorkspaceState. With no sessionId it gives the plain name. Otherwise it takes the filename part of the inspected record's sourcePath, or "Untitled" when there is no record or no path, and puts it before " — Kivo PDF". I'll call it on both sessionIdChanged and inspectChanged, because the record probably arrives after the session starts. That way the title is right once the record exists and again when a new document replaces the old one. Using Qt's windowFilePath might seem simpler, but it doesn't give this "name — app" form.

One catch is that Qt treats "[*]" in a window title as the place for the unsaved-changes mark and drops it. A file named "minutes [*] draft.pdf" would lose those characters. Doubling each "[*]" makes Qt show it literally. Tests should check the title the window handle reports for names holding "[*]" and "[*][*]", then a plain name. The existing launch test now expects "three.pdf — Kivo PDF".